Every file that includes the header for our small-or-big `Integer` type also pulls in `<gmpxx.h>`, which is a heavy header. Most of those files only store, compare or print counts and never touch GMP. I want the header to compile without the GMP C++ headers. Code that builds or uses an `mpz_class` should include `<gmpxx.h>` itself.

The behaviour of `Integer` must not change. Conversion to and from `mpz_class` must stay lossless, and comparison and printing must work as before. Reading integer literals must still work, including hex and octal values beyond 64 bits and negative ones.

Today the header needs the complete `mpz_class` type in three places. The private `Big` node holds a `const mpz_class v` by value. The inline templated constructor calls `setBig(mpzOfUnsigned(...))`, which passes an `mpz_class` temporary through the header. The `Read<Integer>::readPrec` specialisation in the other header is defined inline and builds an `mpz_class z` to parse non-decimal literals. Each of these forces `<gmpxx.h>` on every includer, so all three have to go.

For the stored value I'll make `Big` hold a raw `mpz_t`. It gets an out-of-line constructor that calls `mpz_init_set` from an `mpz_class` and a destructor that calls `mpz_clear`. Because a raw `mpz_t` cannot be copied member-wise, I delete `Big`'s copy constructor and copy assignment. `Big` is only ever shared through `Ref<const Big>`, so nothing should need to copy it.

The header still names `mpz_class`, in the converting constructor and in `toMpz`, and it still needs `mpz_t`. For that I'll include the project's forward header, `zelbase/Internal/BigNumFwd.hpp`, which probably supplies those names without the C++ wrapper. A pimpl around `mpz_class` is the other option, but it adds a third allocation on top of the refcounted node and its limbs. Storing `mpz_t` directly keeps two allocations per big value: the node and its limbs.

The unsigned path becomes `setBigUnsigned(std::uint64_t)`. It does the `mpz_import` and the `setBig` inside the source file, so the inline constructor only passes a plain integer. `setBig` now takes `const mpz_class&` rather than by value, since the value gets copied into the `mpz_t` anyway.

The readers change only in how they reach the value. `low64`, `sign`, `compare` and `appendDecimal` use `big_->v` directly as an `mpz_srcptr`, not through `get_mpz_t()`. `toMpz` builds `mpz_class(big_->v)`. The invariant that `big_` never holds a value fitting in 64 signed bits is unaffected. The raw-mpz code must keep these three cases exactly:
- `compare` for small against big, where the big value's sign decides;
- the two's-complement low limb in `low64`;
- the empty-limb case in `low64`, which returns zero.

`Read<Integer>::readPrec` becomes a declaration in the header, and its body moves into the source file under `namespace zelbase`. The logic stays the same:
- base 10 goes through `fromDecimal`;
- other bases go through `mpz_class::set_str` with the lexeme's base;
- the value is negated when `neg` is set.

The source file then includes `<gmpxx.h>` itself. The existing `Integer` test already uses `mpz_class`, so it must now include `<gmpxx.h>` explicitly; other includers that build `mpz_class` probably need the same and still need a look. I'll also note in the header comment that it names `mpz_class` without defining it.

The tests should pin down the non-decimal read path, since that code moved and only runs for bases other than 10. One case reads a hex literal just past 64 bits, 0x10000000000000000. Another reads a parenthesised negative octal literal of the same magnitude. Each is compared against an `Integer` built from a decimal `mpz_class`. The existing small/big ordering checks already cover `compare` and `sign` on the new storage, and the show checks cover `appendDecimal`.